The NEC-2 check sends every frequency of the sweep to nec2c. The sweep can hold hundreds of points, so the check is slow on larger designs even when it is split across cores. The feed impedance changes smoothly with frequency, so a handful of real solves should be enough to find it at every point, as long as the result is verified.

I want the check to work that way and to fall back to solving every point of a coarser sweep when the fit does not settle. Solving every point should stay available. The report should say how the sweep's figures were obtained.

Today `runCheck` builds one request per frequency in `model.sweep`. It cuts the requests into contiguous chunks, one per process (either `parallelRuns` or the hardware concurrency), writes one deck per chunk and runs nec2c on all of them. It then reads every output into a `FrequencyPoint`. The patterns come from whichever request carried `wholeAzimuth`. Every point costs a full solve, so the cost grows with the length of the sweep rather than with what we need to learn from it. `wholeDeck` also writes the full sweep.

The fix is to fit the impedance. I will hand the adaptive sweep the output frequencies and a solver, and let it decide which frequencies to solve in rounds. Each round is as wide as the solver's process count. The locked frequency and the two estimated edges are solved first, because the summary and the patterns depend on them.

The splitting into processes already lives in `EngineSolver`, so this file's `chunks` helper goes. I will reuse that solver here instead of keeping a second copy. It needs two things for that:
- a progress callback counted in solves, which `SweepProgress` can turn into an overall fraction;
- a cache of outputs keyed by frequency, which skips frequencies already solved or asked for twice.

With the cache, the fit and a later fallback share work. A failed fit is not wasted as long as its solves land on frequencies the direct sweep also needs. That is why the fit request lists as reusable the plan frequencies that also appear in `directPlan`. This relies on the direct plan's frequencies being sorted for `binary_search`, which is probably the case but I should confirm.

If the fit does not converge, I switch the plan to `directPlan(model.sweep)` and ask the solver for all of its frequencies. The cache means only the missing ones run. Progress has to be re-expected with the already-solved count and the unsolved count. Otherwise the bar would be paced to the usual fit, which I put at 16 solves. The result records:
- the method;
- the fit's solve count;
- its largest disagreement;
- its verification error;
- whether it fell back;
- the total solves.

The report can then explain the sweep. `mostSolves` gives the worst-case bound: the fit's maximum plus the direct plan's points, less the three solved first, since those would otherwise be counted twice.

Points that were fitted, not solved, have only an impedance. They still get both SWR figures. Gain, front-to-back and elevation become NaN, and the point is marked not solved. The sweep table should print only solved rows, so that 401 fitted lines do not flood the report.

`summarise` will see NaNs for gain and front-to-back on fitted points. I need to check that it reads those only at the locked frequency, or skips them. The patterns now come from the cached output at `plan.locked()`. In the fitted path that frequency is among the ones solved first. In the fallback path the direct plan presumably contains the locked frequency, and `outputs().at` would throw if it did not, so I should make sure. `wholeDeck` should write the direct plan, so that the exported deck stays a reasonable size.

Tests should pin down several things:
- A fitted check agrees with a solve-every-point check within the verification tolerance at the solved frequencies.
- The locked frequency always has real patterns.
- A forced non-convergence falls back, records the reason, and does not re-solve frequencies the fit already ran.
- The number of solves never exceeds `mostSolves`.
- Progress ends at completion.

The benchmark should compare against one nec2c run of the direct deck and report solves and fallbacks.